After the user ROM is edited but the upload fails or no file backs it, the main view still shows the old "Check Sum :", "Rom Protect :" and " ID code :" values. Those fields should go empty. The ID code taken from the edited image should also match what the main view itself reads.

Today the showEditedUserFile routine only refreshes the user file display when cleared is false. When cleared is true it does nothing, so the sums and the ID code from before the edit stay on screen. I will add ClearUserFileSums to MainViewModel. It empties checkSum, romProtect and idCode, then calls showFields. The cleared branch will call it. RefreshUserFileDisplay only clears checkSum and romProtect in its fallback path, so reusing it would leave the ID code visible.

The editor also keeps its own takeImageIdCode. Its inside-the-ROM test uses the first ID code address and the address at the settings' idLength minus one, plus a per-address check. The view's imageIdBytes instead requires every address to be inside the user image before it uses any image byte. So the two can store different bytes. I will move imageIdBytes out of the anonymous namespace and add storeImageIdCode. ImageIdText and OnEditUserRom will both use it, and takeImageIdCode goes away.

Tests should check two things. First, a cleared edit leaves all three fields empty. Second, when an ID code address falls outside the user ROM, the editor path stores all 0xFF, the same as the display.